The managed-snapshot check still builds its own bare, never-started DBtran just to carry its statement. Meanwhile the rest of the facade is moving its transaction handling onto a shared unit abstraction. The check should follow the same pattern, so every facade method manages transactions one way and the check still never joins its caller's transaction.

Today checkManagedSnap declares a local DBtran constructed with false and hands its address to MM_SMManagedSnapCheck. The object is never started. It only exists so the statement has a transaction to hang on, and it stays separate from any transaction the caller might hold. The neighbouring code (the whole-set update, the clone-env read, the mount extension) is switching from hand-rolled DBtran locals to the ZqUnit helper in facades/ZqFacadeSupport.h, so this spot is the odd one out.

I'll make a ZqUnit on nullptr and never start it, then give the statement own.get(). Passing nullptr rather than any caller transaction matters. A unit built on a caller's transaction would become a savepoint inside it, which is exactly what the check must avoid. Since the unit is never started, nothing is committed or rolled back here, and I should keep the comment saying so. I'll include the header. A test should show that the check runs the same outside a transaction and inside a caller's open transaction, and leaves the caller's transaction untouched.